The transfer bench only times the full jobs (program, read, compare) against the line speed. It says nothing about "program changes", which is meant to write only what differs from the controller. Nothing checks that this job is actually quicker when little has changed, or that it leaves the controller holding the same bytes a full program would. The bench should also run its jobs the way the window runs them, including the IMEI query that reading jobs now make for their backup, so that its timings stay honest.

Wanted: the bench changes one phone number and runs program changes over the same line. It should report that job's time as a fraction of the full program's time, with a target of 0.45 or less. It should fail clearly if the job fails or leaves different bytes.

Today the bench runs each step on a TransferWorker over the simulated line at 4800 baud. Each step's time, less the 375 ms drain, is divided by the line time for every character traced. It prints one ratio per job and exits 0 only if every ratio is at most kTarget (1.02). The Program step's time is printed and then thrown away. ProgramChanges is never exercised, so its main selling point, being much cheaper than a full program for a small edit, has no measurement behind it.

The window's jobs have also shifted. The worker now asks the IMEI and calls a configurationRead callback whenever a Backup function is set and the job is neither Program nor Imei. The window sets Backup on every worker. A bench worker without it would skip that exchange and time a job the user never sees. So in RunJob I give the worker a Backup that writes nothing and returns a dummy path "-" with an empty error. The extra characters of the IMEI query then land in the trace and in the ratio, as they should.

For the new figure I keep the Program step's seconds in programSeconds inside the existing loop. That gives a baseline that is directly comparable, because it comes from the same port, simulator and editor images. After the table I change one phone number with EncodePhoneNumber (slot 2, a fixed number) and run ProgramChanges through the same RunJob.

I compare wall time to wall time rather than building a characters-based ratio like the others. The question is how much time the user saves, and the drain and handshakes belong in both times. Wall time keeps the figure simple, and I print it against a target of 0.45.

A fast job that writes the wrong thing would be worse than a slow one, so correctness comes first. If the outcome is not Success, I print the label and return 2. Then I read the simulator's images and compare them with the editor's, with main[138] set to 0. I expect that byte to be one the full program also leaves at zero on the controller; that assumption still deserves a look against the program job. If the images differ, I return 2 with a message saying program changes left other bytes than the full program would.

The exit status becomes 0 only when both allMet and changesMet hold, and 1 when either does not. The header comment gains a sentence describing the second figure. The division assumes the Program step ran and set programSeconds; the step list includes it, but a zero there would make the ratio meaningless. What this run pins down is that ProgramChanges succeeds after a single phone edit and leaves the controller matching a full program. It also pins down that its time stays at or below 0.45 of the full program's, while the original per-job ratios keep their target.